The board and the player list each keep a private copy of the game state and of the seat colours. The board has its own map model plus text and fill colours; the player list has its own seat table and seat colours. The main window has to push every colour change into both widgets by hand. I want the main window to own one model, one seat table and one set of seat colours, with both widgets showing those.

The board should also be able to show a tentative army count on a country while a move is being chosen, without changing the model.

Today Map holds a MapModel by value and two arrays, m_textColors filled with black and m_fillColors filled with yellow. PlayerList holds its own SeatTable and its own m_seatColors. When a colour is picked, Tarvenix::actionNewColor copies it into the board twice and into the list once. That means two widgets keep two copies of the same background colour, and nothing outside the widgets owns the state they draw. The statistics pies are kept in step by adding deltas in countryChanged: the old owner loses the country and its armies, and the new owner gains them. That works only if the board is the model's only observer and sees every change in order.

The plan is to let both widgets show state they are handed. Map gets a constructor taking a MapModel& and a shared colour table. PlayerList gets one taking a SeatTable& and the same colour table. The default constructors stay for tests and tools, so each widget can still keep its own objects in unique_ptrs. Those pointers are declared before the reference members, so they exist by the time the references bind to them. The shared constructor body moves into init(). The setters on the widgets just write into the table, and the widgets react to its signals. A text change triggers a plain repaint. A background change refills the seat's countries through backgroundChanged, and in the list it triggers a repaint. actionNewColor then writes once into the window's table. I prefer this to keeping the per-widget arrays and broadcasting, because two copies can diverge and every new view would need its own wiring.

Since the model may now be shared, I stop trusting delta arithmetic for the pies. On an owner change, syncPies sets both pies for the old and new owner from the model's per-seat totals. On a same-owner change, the armies pie is set from the model's total for that seat. This assumes MapModel offers armiesOf and countriesOf with those meanings; that needs a look.

The preview is a map from country number to armies, and shownArmies reads it before the model's count. labelRect and the label painting both go through shownArmies, so the box width follows the previewed text. previewArmies therefore repaints the label before and after updating the entry, so a narrower new box still clears the old pixels. A preview equal to the model's count is simply dropped. When the model reports a real change, countryChanged repaints the previewed box, slightly enlarged, before erasing the entry, because the model's new count ends the preview. forgetMap clears all previews. endPreview(-1) clears them all and drops entries whose country no longer exists. The boxed capital's brush and ownerFill now read the table, and ownerFill keeps its empty colour for a non-seat.

One more change is needed outside these widgets. The window's destructor must delete the board and the player list explicitly, because they hold references to members that would otherwise be destroyed before Qt's child cleanup runs. The window also has to construct both widgets with its model, table and colours; that wiring still needs checking.

Tests should pin down several things. A preview changes shownArmies and hasPreview but not the model. Setting a preview to the model's value removes it. A model change on that country ends the preview. endPreview with -1 empties everything. Setting a background on the shared table refills the board's countries and updates the list's seat colour. The pies equal the model's totals after a conquest.